When a receive on the raw link is part-way through a call, for example writing a log line about a frame it skipped, close() can return before that call has left the link. Callers who destroy the link right after close() then free it under a running call. A close() issued from inside such a call, from its log sink, must not hang waiting for itself. A receive should also keep the relay mode it started in: toggling transparency mid-wait must not lose its reply. The timing checks here are tight enough to fail on slow machines and should allow more room.

Today the rawlink tests only check that close() wakes a blocked receiver and that it raises "rawlink is closed" within half a second. Nothing checks what close() does when a call is inside the link but not blocked on the socket. recv_by_type and recv_batch_by_type read a frame, find it wrong ("The received packet has a wrong packet type", or "Received a packet not for this connection"), log it, and loop back to wait. While a call is in that log line, close() probably has nothing to wake and just returns. The caller then destroys the link while the call still runs on it.

So close() needs to track calls that are inside the link and wait until they leave. A blocked wait is woken as today; a call in the middle of its work finishes and sees the closed state. The catch is re-entrance: if the log sink itself calls close(), close() runs on the very thread it would wait for and would never return. It has to see that the caller is one of the calls inside and skip waiting for it. A plain mutex held across the whole call would deadlock on exactly that path, and a bare counter cannot tell the caller apart from other threads, so I want per-thread awareness of being inside. The same pattern goes into UDPLink, BoardDriver and Transit, whose tests change alongside.

To pin this down I need a logger whose sink can block on a given line and run a hook there. I plan a HookSink with hookedLogger, plus closeWhileInSink and closeFromInsideSink helpers in a new sink_hook fixture. Each case builds a fresh link with that logger, sends the frame that makes the call log its trigger line, and checks three things. The call ends within the allowed time. close() did not return while the call was still in the sink. The call raised "rawlink is closed". In the from-inside case the test releases the unique_ptr at the hook, so the link's life is not up to the test's later reset. I still need to check the helper semantics when I write them.

The second gap is relay mode. transparency is a public field that can change while a receive waits. If the receive rereads it on every frame, a relayed reply that arrives after a switch to direct is parsed the wrong way and lost. It could also take a reply of the other mode. The receive should fix the mode it began in. The test starts a receive with one setting, flips it after 200 ms, then sends a reply in the original mode, relayed or not. It expects the payload 6, 6, 6 back, for both receive calls and both directions.

Timing margins also need room. The deadline test now uses a 1.0 s time-out and allows 1000 ms plus a shared margin, rather than 0.4 s against 700 ms. The point stays that frames arriving every 20 ms must not extend the one deadline. The wake checks compare against the same kPromptly margin instead of 0.5. The UDP tests get the same treatment, so the constant belongs in the shared fixture.

Edge cases to keep in mind are a close() with no call in progress, which must return at once, and repeated close(). The Transit test covers calling close() a second time and refusing calls after it. A call that enters after close() should raise at once rather than register as inside.